With a modest memory bound, the conversion never uses the threaded path where each thread buffers its chunk's rows for every output line. The check seems to reject exactly the budgets that should fit. It should be used whenever each thread's share of memory holds the per-line overhead plus buffers of a sensible stretch. The output must stay byte-identical.

In `CONVERSION::RUN`, `PLAN_VALUES` gets the whole per-thread share, `memory_ / share.THREADS`, and sizes the stretch to fill it with values. Only afterwards do I add `kLineBookkeeping` per line and require the total for `OUT_COLS` lines to stay within that same share. Because the plan already used the share for values, the overhead usually pushes the total over it, so the check tends to fail. The threaded write then falls through to the other path even when the budget is plenty. The fix is to reserve the bookkeeping for all `OUT_COLS` lines first and plan the values with what is left. The stretch then fits by construction, so the after-check can go. The subtraction is unsigned, so I first test that the per-thread share exceeds the bookkeeping. Without that, a tiny budget would wrap around to a huge figure.

The remaining conditions stay as they are: all lines planned, and a stretch of at least `kMinStretch` or the whole `ROW_COUNT`. A test should force three threads and several widths. It should give memory sized for about 256 rows per buffer plus per-line overhead, probably matching `kValueSize` and `kLineBookkeeping`, while chunks hold around 500 rows. Each thread then flushes several times inside a chunk, each flush at the right offset. The test should also mix CRLF and LF endings and header lines, and check the output is byte-identical to the plain reference.